When a display is available, the program still routes every message box to the console. It prints the box and answers it from the terminal, or with the box's default button. The program should be able to use the window's dialog port instead, so users with a display get real dialogs. Without a display, the console should keep handling dialogs exactly as it does now.

Today Program owns a ConsoleDialogs member named dialogs. The Context built over it probably takes its dialog port from that member, so every box goes to the console whether or not a window exists. The window code has to open the program before it builds the window. It cannot change the port afterwards because the context already holds a reference to it. That means the choice of port has to be made when the program is constructed.

I'll give the Program constructor and OpenProgram an optional DialogPort pointer, defaulting to nullptr so that existing callers and tests keep the console. The caller owns the port and it must outlive the program. The program keeps its console object in every case. I'll rename that member to console so nobody mistakes it for the port in use. Where the constructor wires up ctx, it has to pick the given port when there is one, and that needs a check. The window startup still passes nothing, and it carries a FIXME until the window's port exists. The test should check that without a port ctx.dialogs is program->console, and that with a scripted port ctx.dialogs is exactly that port.